When a 6.x native file is read, a binding table's embedded "File" blocks are not handled. The files it carries are not extracted into the media folder, and its descriptions do not point at them. Constraints in 6.x files also stay connected the old way, with the constrained objects as destinations. 6.x scenes should come through with their embedded binding-table files and their constraint links in the current form.

This header declares the content reader. Right now it has ReadBindingEntries for a table's or operator's properties and "Entry" fields, and nothing for the "File" blocks a 6.x binding table embeds. I want a member that takes the concrete ZnxBindingTable, not the base class, because operators embed no files. It should extract each embedded file into the media folder and join the names of the extracted files with "|" into the description URLs. That needs a forward declaration of ZnxBindingTable next to ZnxBindingTableBase. ReadBindingEntries will call it only for the 6.x layout and only when the cast to a binding table succeeds. It probably does nothing when media extraction is off.

ReconnectConstraints is private today, with the comment that files up to 7400 connected constrained objects as destinations. Every 6.x file has the same problem. The 6.x post-read fixups live in the other reader, ZnxNativeReaderA, so the method has to become public and its comment should say it applies to 6.x too. Tests should pin down extraction into the media folder with the "|"-joined URLs, operators left untouched, and the reversed constraint links in a 6.x scene.